The font settings dialog lists one row per family name the engine knows. A face installed with both a Latin and a Japanese name, such as IPAGothic and IPAゴシック, therefore appears twice. The desktop alias names that map to one face, such as "ＭＳ ゴシック" and "MS Gothic", also get rows of their own. The list should show each installed face once, under its Japanese name where it has one. Any of its names should still select that row. The name a setting or script already uses must be kept rather than rewritten, and names that Shift-JIS cannot spell should not be offered.

Today `FontEngine::families()` is the dialog's only source. `buildFamilies` flattens every installed family name into Shift-JIS, adds each alias name whose target faces are installed, then sorts and de-duplicates. The result is a flat list of spellings. It keeps no record that two entries are the same face, so the dialog cannot merge them. `listInstalled` does see each face's full name list from `listInstalledFaces()`, but it only feeds the normalized lookup map and then drops the grouping. That lost grouping is the root cause.

I keep `families()` and `isInstalled` unchanged, since other callers rely on them. Alongside them I add a per-face view: the engine records each `InstalledFace`'s `families` vector in `namesPerFace`. A new `faceChoices()` lazily builds a list of `FaceChoice` entries, each with a `shown` name and all `names` that reach it, all in Shift-JIS. I considered de-duplicating the flat list by normalized name instead. That cannot work, because "IPAGothic" and "IPAゴシック" do not normalize to each other. Only the font's own name table links them.

For each face I keep only names that survive a round trip, UTF-8 to Shift-JIS and back. A name that comes back changed could never be typed by a script. The shown name is the first spellable name that contains a non-ASCII byte, or the first spellable name if none does. A face with no spellable names is skipped. Several files can share a shown name (bold, italic, other weights of one family). In that case they fold into the first entry, with new names appended and not duplicated. I use a map from shown name to index for this.

Aliases are handled next. All alias entries that point at the same face list form one group. I group by the address of `alias.faces.data()`, on the assumption that the alias table shares one vector per target. That needs a quick check against `fontAliases()`. Each group becomes a choice of its own, so "ＭＳ ゴシック" and "MS Gothic" make one row, and scenarios that ask for them still find it. Then I remove from every choice any name that is some other choice's shown name, so a name selects only the row that displays it. Finally I sort by `shown`. Sorting Shift-JIS bytes does not follow kana order, but it matches what `families()` did.

The dialog must change with this. `FontDialog` will take the choices and build its visible rows from `shown` plus a parallel list of names. It needs a `rowOf` lookup that tries shown names first and then the aliases. It must also remember the name each list was given, so that `face(k)` returns "IPAGothic" when the row was not changed, and `choose` keeps the name a script asked for. `Shell::showFontDialog` then passes `faceChoices()` in place of `families()`.

Tests should pin down several things. The dialog's rows must equal the choices' shown names in order. Each fixture face (IPAGothic, IPAMincho and the gothic default) must be reachable through some choice's names. "IPAGothic" must select the "IPAゴシック" row, which appears exactly once, and OK must return "IPAGothic" unchanged. A missing face must still give no selection while OK keeps its name. I also want a check that no shown name appears in two choices.